The verification mail sent at signup shows the server's logo, but a mail client fetching it gets no image because the logo is not served to unauthenticated requests. The logo should be downloadable without a session as a proper PNG, so signup mails render correctly.

The signup end-to-end suite already checks that the verification mail activates the account once and that the peer password never reaches the log. Nothing yet checks the image the mail points at. The mail's logo is the server's own file, and a recipient's mail client fetches it with no cookie or session, so the route has to answer anonymously on the shared port. I still need to check how the router gates requests and where static assets live, and probably add a public route for the logo.

The test should pin down the things a mail client depends on. A plain Get of /logo.png on shared_port_, with no login first, should return status 200. The Content-Type header should be exactly image/png. The body should start with the PNG signature bytes. That way a wrong file, a redirect to a login page or an HTML error body all fail the test.